The scripted-prompts test double repeats the same logic in five places: take the next scripted answer from its queue or, if the queue is empty, record a test failure and answer with a fallback. Each copy differs only in the queue, the fallback and the message, so the copies can drift apart, and adding a new kind of prompt means copying the pattern again. I want one shared piece of logic for this. Every prompt should keep its current fallback answer, and the failure messages should say the same things as today. Tests using the double should behave as before.

Today each delivery lambda in ScriptedPrompts (AskText, BidsExportSettings, ConnectionSettings, AskAnswer, FileName) checks its own deque. If the deque is empty, it calls ADD_FAILURE with a message and answers with a fallback: std::nullopt for the text, BIDS and connection prompts, false for AskAnswer, and an empty QString for FileName. Otherwise it copies the front, pops it and hands it to answered. Only the queue, the fallback and the message text change from one copy to the next.

I'll add a small function template in an anonymous namespace at the top of the file. It takes the deque by reference, a fallback value of the same element type and the failure message as a std::string, and returns the next answer. The message now goes in as a built string instead of being streamed into ADD_FAILURE, so I concatenate question.toStdString() or std::string(kind) into it. A consequence is that the message is built even when an answer is waiting. In a test double that cost doesn't matter, and it keeps the helper signature simple. I'd rather have one plain function than a lambda-based or macro approach: the callers stay one line each, and gtest still reports the failure from inside the helper. Answer is deduced from both the deque and the fallback, so the fallback argument has to match the element type. That is why I spell out std::optional<QString>{} and std::optional<BidsExportChoice>{} rather than std::nullopt, which wouldn't convert in a deduced context. I also need <string>.

ConnectionSettings is the awkward one, because its queue holds callables that map the offer to an optional choice rather than holding the answers themselves. There I pass {} as the fallback. That is fine for deduction, since a braced list doesn't take part in it and the type comes from the deque, and it gives an empty callable. Then I answer with std::nullopt when the callable is empty and call it with the offer otherwise. One edge case follows from this. A test that deliberately queues an empty callable would now get nullopt silently instead of failing when the call is made. That seems harmless, but I'll check the existing tests to make sure none rely on it.

I move the front element out rather than copying it, which is fine because it is popped immediately afterward. Elements are still taken in order one by one, the holdAnswers deferral through Deliver is untouched, and each fallback stays exactly what it was.

No production code depends on this. The existing tests that drive these prompts are the check: they should pass unchanged. A useful extra pin would be a test that asks a question with an empty queue, expects a nonfatal failure carrying the message, and expects the fallback answer. That would cover, for example, AskAnswer answering false and FileName answering an empty string.